The data frame needs three changes. First, the default tile size of 256 × 256 × 1 should become 512 × 512 × 1. A tile should also never be larger than the frame's own extent, so small frames do not allocate mostly empty tiles. Second, a resident frame, and not only a tiled one, should be able to hand out its tile distributor. Third, internal collaborators need shared ownership of a frame's content, not just a reference to it, so that the content can outlive a single access. The header contract and its comments should describe all of this.

Today the frame holds its content as a shared pointer to CTileStore but exposes it only through Store(), which returns a reference. Caches and tile handles that want to keep the content alive therefore have no way to share ownership. The distributor is held through a unique_ptr to a forward-declared CTileDistributor, and that pointer may be empty. Callers that need a distributor for a resident frame have nothing reliable to ask for. The default tile extent constant, kDefaultTileExtent, is 256.

I plan to make the distributor a direct member constructed from the frame itself, so every frame has one whatever its memory model. This means including the tile distributor header in place of the forward declaration, because the member needs the complete type. The member is mutable so that Distributor() can be const, which matches Store(). Because the distributor keeps a reference to this object, it has to stay with the frame and not travel with it on a move. I mark that in the comment. Whatever move or copy constructors the frame has will need a look, so that they rebuild the distributor for the new object rather than copy a reference back to the old one. I also add StorePtr(), which returns the shared pointer by const reference, and reword the Store() comment to say "content".

The default tile extent becomes 512. The ePropTileSize comment now says a tile is never larger than the frame's extent. That clamp has to be applied where the store sets up its geometry, and I need to check that it really is applied there. Tests should cover the default tile size of a large frame and the clamping for a frame smaller than 512 × 512. They should also confirm that a resident frame returns a usable distributor, and that a moved-to frame's distributor refers to the moved-to frame.